The command-line trace tool has no way to choose the drawing unit or to control whether line widths are written to the vector output. Users tracing a scan for EPS or PDF output need the page to come out at the right physical size in inch, cm, mm or pixel. Some targets also want hairlines instead of stored widths. The tool should accept `--unit` (inch, cm, mm or pixel) and `--widths` (on or off) on the command line. Bad values should be rejected with a clear message. When neither is given, the current behaviour stays.

Today `ParseArgs` fills a `TraceArgs` with method, format, job, section, page, threshold and raster steps, but nothing about units or widths. `RunTrace` builds a default `CGraph`, loads the raster, traces it, and calls `SaveVectorFile(drawing, output, format, &error)` with no options. The drawing therefore always keeps its own unit, and the writer decides alone whether widths go out. The new EPS and PDF writers scale by `GetPointsPerUnit`, which reads `GetUnit()`, so the page size depends on the drawing's unit. Both writers also take a `widths` flag.

I'll add `unit` (defaulting to -1, meaning keep the drawing's unit) and `widths` (defaulting to true) to `TraceArgs`. `--unit` maps its names to indices in a table ordered like DrawingUnit: inch, cm, mm, pixel. Any other value fails with "--unit takes inch, cm, mm or pixel". `--widths` accepts only "on" or "off". I'll call `SetUnit` before `LoadDrawingRaster`, because loading probably derives per-unit scaling from the unit, and setting it afterwards might be too late. That ordering still needs a check against the loader. I'll ignore the return value of `SetUnit` on purpose, since the index is already validated.

`SaveVectorFile` gains an options parameter, `CVectorFileOptions` with a `widths` field. That is cleaner than adding another bare bool, and it leaves room for more options later. The tests currently call the four-argument form, so either an overload remains or those callers need updating; I have to check. Tests should cover `--unit mm` landing in `TraceArgs`, rejection of an unknown unit and of `--widths maybe`, and the defaults when neither flag is given.